When reduced grey frames are rendered, every sample is converted to a grey value, including samples whose row or column falls outside any target bin and is then thrown away. This wastes work on large frames. Skipped samples should not be converted at all, with identical output.

In renderReducedGrey, the inner loop over columns calls read(static_cast<T>(line[x])) first, before the check for rowBin[y] < 0 or columnBin[x] < 0. When either bin is negative the loop continues, so that conversion is discarded. If much of the reduced frame maps to no bin, we pay for a conversion per skipped sample. Moving the read below the bin check means only samples that actually feed a bin are converted. The bin index and weight calculations already sit after the check, so the order then matches.

I could hoist the rowBin[y] < 0 test up to the outer y loop to skip whole rows. That is a larger restructuring, though, and reordering one statement keeps the change minimal. Output should not change as long as read has no side effects; I should probably confirm that for each T it is instantiated with. A test should check that rendering a frame with partially unbinned rows and columns gives the same image as before.